The ArchiveSky test that brings a version-1 archive up in place and retags it checks the pass's lowest elevation on the way up with a redundant two-part condition. Half of it is an exact floating-point equality next to a tolerance check that already covers that case. The test should say plainly what it means, so it is easier to read and maintain.

Right now the query in Version1IsBroughtUpInPlaceAndRetagFillsTheSky checks `lowest_elevation_up` two ways. It compares for exact equality with `std::to_string(up.elevationDeg)` OR checks that the absolute difference is under 1e-6. The down elevation uses only the absolute-difference check. The equality branch adds nothing. `std::to_string` prints six decimal places, so an exact match on the formatted value is rare anyway. Any time the equality would hold, the difference is zero and the tolerance branch holds too. The OR only makes a reader wonder whether something subtle is going on.

I'll drop the equality branch so the up and down checks have the same form. The expected row stays "2|1|1|1": two frames heard, both elevations within tolerance, and max elevation above 85. The result columns are the same, only the up-elevation condition is shorter. I'll reflow the expression to match. The later assertions, that a second `Retag` returns an empty string and tags nothing, stay as they are. Nothing outside this test should need to change.